Each keystroke in the new-record row's Payee, Category or Memo cell finds its completion by walking the whole ledger back from the newest record. With a long ledger this makes typing lag. Completion should answer from an index of the ledger's texts when one is available, while giving exactly the same proposals as today. When no index is available, the present scan should go on working unchanged.

CompleteChange in this file picks a proposal per column. For Payee and Memo it calls FindNewestRecord(records, Field::…, typed), and for Category (when the memo is untouched) it calls FindNewestCategoryOfPayee(records, typed, cells[ColPayee]). Each of these is a linear scan from the end of records. Every text change in the entry row runs this again, so the cost grows with the ledger. The index type, with FindNewest and FindNewestCategoryOfPayee, now lives in its own header, and Field moves there with it. The window keeps that index and knows when it has fallen out of step with myRecords.

I'm adding an optional const CompletionIndex* as a last parameter, defaulting to nullptr in the header. Existing callers and tests then keep the scan. At each of the three lookups I branch: ask the index if it is given, else scan. The index returns a position into the same records vector, so the code that reads records[at] and proposes stays as it is. I'm not putting the index inside CompleteChange or caching it here. Whether it is fresh depends on window state (ledgerVersion_, edits, deletions, re-sorts), which only Window1 tracks. Keeping the function pure also keeps it testable.

The contract is that index and scan agree for every typed prefix, and that positions point into the records passed in. If the caller hands over a stale index, the lookup could index a wrong or out-of-range record, so the caller must never do that. Tests should run CompleteChange with and without an index built from the same records. They should cover Payee, Memo, and Category with a matching and a non-matching payee, an empty typed string, no match (-1), and duplicate texts where the newest must win. The proposals should come out identical.